Values that the link has already taken but that are still queued for the user-interface thread get lost when the value log is stopped. This happens whether the trend is still in use or the log was the last user of the link data. Stopping the log should first deliver everything already queued, so the log file ends with every value received up to that moment. It should also still detach from the frame tap once nothing uses the data any more.

Today `MonitorHub::setUse` computes the new `m_uses` mask first and only then reacts. When the last use goes away it detaches the slot and calls `drain`. By that point the log's bit is already cleared, so the queued frames probably no longer reach the log. When the log stops while another use such as the trend is still on, nothing drains at all. The pending frames stay queued and are later handed out under a mask that no longer includes the log. In both cases values that arrived before the stop never reach the file.

I want to split the switch-on and switch-off paths. Switching on works as before: create the intake and feed if needed, and attach on the first use. Switching off only detaches and drains if the use was actually set. It detaches the slot only when no other use is left, then drains while the use that is ending is still part of the mask, and clears the bit only after that. Draining on every switch-off is cheaper than trying to keep queued frames tagged per use. The `kMonitor` history clear stays tied to turning `kMonitor` off. The test should pin down both orders: stopping the log with the trend still on, and stopping it with nothing else left. Each case should add one line to the log, and the slot should be detached at the end.